The window test suites check the same load and save behaviour over and over. The Eller window, the Depth1 window and the Workbench window each have their own tests for loading a masked file, refusing hostile files and reporting a failed save, and most have a test that Return, Enter and Space press the focused button. The load and save work is alike in all three windows, so these tests add run time (the hostile-file loop can wait on a 30-second alarm) and give maintainers three copies to keep in step. Each window's tests should keep only what is particular to that window.

Today the shared WindowTest fixture offers two helpers that every window suite leans on. ExpectHostileLoadsRefused puts each entry of HostileFiles() where the maze file goes, arms ::alarm(30) around the LOAD click, and expects one error box whose text holds the file's windowNeedle. ExpectKeysPressFocusedButton sends Key_Return, Key_Enter and Key_Space to EXIT and counts `ended`. On top of those, each window file has its own masked-load test, its own failed-save test (a directory named like the maze file, or a MazeFileName under "no-such-folder"), and its own hostile-load wrapper. The window-specific part of all this is small: it is just the state each window must keep, such as MazeRows in Eller or MazeGrid and MazeReady in Depth1.

The repetition comes from copying the same coverage into every window, not from any real difference between them. The comment I am leaving in the Workbench file says it: the load is alike in the three windows. My plan is to delete these per-window tests and the two fixture helpers outright. The alternative would be to parametrize them over the windows, and I am not doing that because it would keep the cost and only hide the duplication. Before deleting, I still need to confirm that the hostile-file refusal, the dropping of the mask on save, the failed-save messages and the Return/Enter/Space handling are covered once somewhere below the windows. I will not assume it.

One test has window-specific value and must not be lost. The Workbench masked-load test also checks that Solve2, which aims at the top-right corner, finds no path when that corner is outside the mask. I am keeping that part and renaming the test to SolveOnALoadedMaskedMazeFindsNoWayToAnOutsideCorner. Its pixel checks on the closed outside cells and its save-drops-the-mask check go. The equality check on MazeGrid becomes an ASSERT, so the solve checks never run against a maze that did not load. It still compares the Solve dot count with core::SearchPath from {0,0} to {11,9}, and it still expects no message at all.

With the helpers gone, the fixture no longer needs unistd.h (it was there only for ::alarm) or HostileFiles.h. The Eller and Depth1 files drop both HostileFiles.h and MaskedMazes.h. The Workbench file drops HostileFiles.h but keeps MaskedMazes.h, because the remaining test still uses WindowSizedMask and SpanningTreeOn. Its hostile-load test sits after the closing of the anonymous namespace, so I will take it out as well. I also need to check that nothing else calls the removed helpers.

The tests that remain should still pin down what each window really owns. Eller keeps its save-then-load round trip and its failed-load cases. Depth1 keeps its failed-load table and Exit. Workbench keeps the masked-solve case above. After the cleanup, the suites should build without the removed headers and pass with no alarm anywhere in the window tests.